Printing the drawing skips the print dialog that the report already uses, so the user cannot pick a printer or cancel, and a failed print goes unreported. Drawing prints should go through the print dialog: confirmed, it prints; cancelled, nothing happens; a failure is reported. The existing print tests must keep passing.

The test PrintWithTheEditorInFrontPrintsItsSketch sets the view's target to a PDF path with alwaysPdf, clears the last print, runs ID_Imprimir through Menu_ExecutaComando and then checks vista->LastPrint(). Once the drawing print opens a modal print dialog, that command blocks inside the dialog's exec and the test hangs. I need to confirm the dialog the way a user pressing Print would. The helper must be armed before the command runs, because nothing after the call executes until the dialog closes. Its timer polls activeModalWidget and accepts the first QDialog it finds.

ConfirmaProximoDialogo already does this, but it lives in the report-printing test helpers next to the PDF and pixel utilities. Pulling that whole header into the shell and panel tests only for this one function is the wrong dependency. I'll move it into a small shared support header in the vendrix::teste namespace. The report helper header keeps its callers working with a using declaration. Here I call teste::ConfirmaProximoDialogo just before ID_Imprimir. The test still has to show that an accepted dialog keeps the PDF target and that the print reports ok.